Serving a long download, such as a year of heartbeats, uses about twice the CPU it should. Each of its pieces gets fresh memory that is faulted in and then handed back to the system, over and over. Pieces should reuse memory instead. Idle workers still must not each keep large buffers resident, so big pieces should still be released.

Today cmdServe sets glibc's M_MMAP_THRESHOLD to a fixed 128 KiB so that glibc's moving threshold cannot grow. That kept large buffers from sitting in every worker's arena. But a stored block's lines come to about 100 KB, and heap trimming still follows glibc's default. So a heartbeat piece's buffer can cross the mmap cut, or free memory at the arena's top gets handed back after each free. Either way, every piece pays for page faults and a TLB flush on every core.

I mean to raise the mmap threshold to 256 KiB, so heartbeat pieces come from the arenas and get reused, while pieces of large events are still mapped apart. I also mean to fix M_TRIM_THRESHOLD at 8 MiB, which keeps glibc from trimming on its own after each free. Fixing the trim threshold this way should also keep it from moving. Whatever stays in the arenas, the download path hands back itself with malloc_trim. That path now counts bytes, not pieces, so that large-event pieces cannot pile up between trims. The comment should explain all this. A test could check that a download's CPU time and resident memory stay bounded across many pieces.